Builds that were killed, or scripts that leave a process running in the background, leave stale state behind. Later builds then misjudge the lock waits. Locks inherited from ancestor builds keep counting as held after those ancestors have exited. A wait note from a dead process, or from one whose pid has been reused, can still report a cycle that no longer exists. A process blocked waiting for a lock also keeps its jobserver slot idle, which can starve or deadlock the build. Lock-wait and cycle decisions should reflect only processes that are still live, and a waiting build should give its slot back while it waits.

Today `held_upstream` answers true for any identity in the ancestor set loaded from the held-locks variable, and for any identity in the judged set. It never checks whether anyone still holds those locks. The ancestor list is only a snapshot inherited through the environment. A background process started by a script can outlive the build that set it, and it then carries a list of locks that nobody holds any more. That process would report a cycle against a lock that is free. So an ancestor's entry should count only while the lock file at that path is still the same file and some process still holds a lock on it. Judged locks belong to this process, so they can stay unconditional. A lock that cannot be tested should err on the side of held.

This changes what the tests have to set up. The entry-handoff test has to take the locks itself, shared for the judged one and exclusive for the job. Releasing them should then flip `held_upstream` to false, one lock at a time. That pins down that the check is live and per lock. The malformed-entries test can no longer lean on a fake `7:8:/ok` entry. It needs a real lock file, built from its own identity and path, and held while the assertion runs.

Wait notes are the second problem. The current cycle test writes a plain file named after the holder's pid into the `.waits` directory. It relies on the pid being dead to make the note stale, and pids get reused. I'd rather have the waiter keep its note locked for as long as it waits. Then a note that can be locked by someone else belongs to a process that is gone, whatever its pid says now, and the reader can delete it. The test helper forks a child that creates the note under its own pid, locks it, writes the wanted path, signals readiness over a pipe and then pauses. The test checks that the cycle is found. After the waiter is killed it checks that the lock is taken normally and that the note file no longer exists. I'm also running the case with an upstream path that contains a newline. The note content is a raw path, and reading it should probably take the whole content rather than stop at the first line.

Third, a process blocked in `acquire_lock` still owns a job slot. If the holder's descendants need a token to finish, nobody makes progress. While it waits, the process should hand its slot back to the jobserver and take one again before it returns. That is why `acquire_lock` takes the program name, probably for diagnostics from the slot handling, and why `lock_target` passes `program_name` through. The new test gives the jobserver an empty pipe. A forked releaser can read a token only if the waiter lent one. It then kills the holder, waits a little and writes the token back. At the end the pipe must be empty again, which shows the waiter reclaimed its slot. The releaser's exit status tells us whether anything was lent at all.

Related fixes go elsewhere. A launch that fails after locking should drop its lock at once and not keep it to the end of the call, because two processes each waiting on the other's lock would never finish. Each launch should get a fresh pending file so that a leftover writer cannot pollute it. The scheduler should also stop promptly on an interrupt and not report a file error caused only by the interrupt.

The old calls to `acquire_lock` in the tests need the extra argument. I also have to reset the held-lock state between loop iterations so that each upstream spelling starts clean.